Comparisons and truth tests on objects ignore special methods that only a subclass defines. When the static class has no `__eq__`, `__lt__`/`__gt__`, `__bool__` or `__len__`, a subclass instance held under that class falls back to identity, a TypeError or plain truthiness. It should use its own class's method, as Python does.

Today the per-class `_eq`, `_lt` and truth functions ask `call_dunder_if_defined` only about the static class `x`. If `x` lacks the method, the result is fixed: `a == b` compares identity, `<` panics with the TypeError, and truth is simply true. A subclass that defines `__eq__` or `__bool__` is never consulted, even though its objects pass through these functions typed as `C_x *`. The fix has to dispatch on the runtime class. I plan a switch on `self->cls` across `subclasses_of(ctx, cls)`, where each case either calls the method that class resolves, cast to its owner, or takes a fallback the caller supplies.

Declaring the helpers in this header lets the class emitter use them. `subtree_defines` keeps the switch out when nothing below the class defines the method. The receiver and arguments go into temporaries so they are evaluated once and in order. Line 0 means errors point at the method's own position. A method returning no value is counted as false. For `<`, classes without `__lt__` should fall back to reflected `b > a`, and then to the TypeError. Tests should cover equality, ordering and truth of subclass instances held through the base type, plus a sibling class that lacks the method.